A short applicant name (surname, initials, list number in brackets) is written wrong for some names. A given name of two words, a hyphenated double name such as Жан-Поль, a patronymic with "оглы", or a name that contains a non-breaking space all come out with wrong or missing initials. Short names should give one initial per word and per hyphen part, skip "son of" words, and treat any kind of blank as a space, so lists and documents show names the way the office writes them.

This test's data already covers the plain cases: surname with given name and patronymic, no patronymic, extra spaces around and inside the parts, a lowercase given name, and a number on its own. Probably the short name takes the first letter of each part. That is right for "Анна" but wrong for "Тхи Лан", "Жан-Поль" or "Гасан оглы". Leading and inner non-breaking spaces are probably not split on either. The fix belongs in the shared initials logic, which is likely covered by its own test in the database tests, and not in this row formatter. Keeping the rule in one place means the short name and any other consumer of initials agree.

The new rows should pin down the exact form. Each word gives its own initial, spaced: "Т. Л.". The parts of a double name keep their hyphen: "Ж.-П.". Lowercase input is capitalised, as with "анна-мария". "оглы" gives no initial, so the result is "Г.". A name written with no-break spaces gives the same result as one with ordinary spaces. The number still follows in brackets when one is given.